MDF channel blocks whose raw data type is 1, 2, 3 or 5 (unsigned big-endian, signed little-endian, signed big-endian, float big-endian) are treated as unsupported. Their values are never decoded, so those signals drop out of the converted frames. These types should be recognised and decoded. Signed values should come out as two's complement, and big-endian fields should be read from the right bit positions.

Right now `cMdfBlock_CN_deriveDataType` maps only raw types 0, 4, 6 and 10 (plus whatever follows). Everything else, 1, 2, 3 and 5 included, falls to unsupported. The header even labels the BE constants as never derived from a file. I'll map 1 to UNSIGNED_BE, 2 to SIGNED_LE, 3 to SIGNED_BE and 5 to FLOAT_BE. That needs new SIGNED_LE and SIGNED_BE constants, which fit into the unused values 3 and 4 between the existing ones. `appendLeafRule` needs a Signed value kind, and `numericValue` needs to sign-extend by the bit count. Widths of 0 or 64 and above are passed through unchanged.

The subtle part is position. The current bitPosition is byteOffset*8+bitOffset, counted LSB-first, and that is wrong for MSB-first reads. For big-endian I'll compute the span in touched bytes and start at the value's most significant bit. Edge cases to check are single bits at either end of a byte and a 64-bit field that straddles 9 bytes. In this test the derivation table should expect the new types. The fixture that wants an unsupported data type with channel type 4 must move from raw 2, which now decodes, to raw 7, which still maps to unsupported.